Tidy the group-sharing helper so it reads as what it does. It currently records the file's new group after changing ownership, and that value is probably never used. Dropping it should leave behaviour unchanged: files still get the directory's group when possible and the group-shared mode afterwards.

Today, `ShareWithDirectoryGroup` checks whether the parent directory is group-writable. If the file's group differs from the directory's, it calls `fchown` to the directory's group and, on success, copies `dir.st_gid` into `own.st_gid`. After that, the only uses of `own` I can see are `st_mode`, for `made` and for the `S_ISDIR` check. So the stored gid looks like a dead write that makes the condition harder to read. I still need to check the rest of the function to confirm nothing later reads `own.st_gid`. If that holds, I will make the ownership change a standalone call whose result is explicitly discarded. This matches the `(void)fchmod` style right below it, and it is better than keeping the assignment "just in case".

Nothing about failure handling changes. A failed `fchown` is ignored as before, and the mode is computed from the same `own.st_mode` either way. The nearby mkdemo code is being straightened in the same spirit: directory creation stops at the first failure, and the sharing call happens only after a copy succeeds. A test should pin down that a file in a group-writable, non-setgid directory ends up with the directory's group and the expected mode. It should also check that when the group cannot be changed, the mode is still adjusted.